The picture tests hard-code the pixel width and height of the about-box and intro images. This means any legitimate artwork update breaks the suite even though nothing is wrong. The tests should check that the pictures behave correctly without pinning exact dimensions.

The Pictures suite has a FormSizes test that asserts literal numbers for AboutBoxPicture, IntroImage1Picture and IntroImage2Picture, for example 383 by 271 for the about box. Next to it, EachDecodesAtItsFormSize already checks that each decoded image matches the Width and Height its descriptor declares. So FormSizes adds no behavioural guarantee. It only restates the values from the picture definitions, and every time the artwork or form layout changes, someone has to edit the constants in two places.

I could update the numbers to match the new assets, but that only repeats the same problem next time. Deleting FormSizes is cleaner. Consistency between a descriptor and its file stays covered by EachDecodesAtItsFormSize, and content stays covered by PixelsShowWhatWasDrawn, which loads each picture through LoadJpegPicture. I should probably check that those remaining tests still pass with the current assets and that they do not embed sizes of their own.